There is no way to take back an edit in the DSP control app. If you drag a fader too far, mistype an equalizer band or set the wrong crossover, you have to remember the old value and set it again by hand. I want undo and redo in the settings menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys working from the main window, the dialogs and the parameter tree. Each menu entry should name the step it would undo or redo. An undo must reach the processor exactly as a normal edit does. The history must be dropped whenever the processor's values are read again.

Today the main window builds the settings menu with Run Bootloader, About and similar entries. Edits made in the strips, the equalizer and crossover dialogs, or the parameter tree go straight to the ParamHub and on to the device. Nothing records the value a parameter had before, so a user cannot go back. I plan to put the recording in its own class, EditHistory, which watches the ParamTree. The window's part is to wire that history into the menu, the keys and the session's lifecycle. I keep that wiring in a buildHistoryActions method, called while the settings menu is built, just before About.

Where the shortcuts live matters. Plain menu-action shortcuts would only fire while the main window has focus, but users work in the equalizer and crossover dialogs and in the tree view too. So I create QShortcut objects with Qt::ApplicationShortcut for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and each one triggers the matching action. A text field that has focus still takes Ctrl+Z for its own text, which is the behaviour I want. The menu entries hide their shortcut text in the menu (setShortcutVisibleInContextMenu false), because the keys are not attached to the actions themselves.

The entry labels come from undoText and redoText, so the menu reads for example "Undo Tweeter L volume". When the text is empty, the plain "Undo" or "Redo" label is shown and the entry is disabled. The menu is right-to-left and uses leading spaces, so I keep the same "   " prefix as About. updateHistoryActions runs whenever the history changes and also on aboutToShow, so the labels are fresh whenever the menu opens. A tooltip and status tip explain when the history is cleared, and the menu's tooltips are switched on so that text actually appears.

Clearing is the main edge case. Each step stores values the device held at the time of the edit. Once the device may hold something else, undoing a step would write a value nobody chose. So I clear the history when a bulk transfer starts in the ReadingAll state, when the session connects, and on ParamHub::presetChanged. A bulk transfer in any state also disables both entries while it runs, because an edit waits during that time and an undo should wait too. I track this in a bulkTransferRunning flag that feeds into updateHistoryActions.

The same constructor gains a connection from CrossoverDialog::copyRequested to a pasteSettings call limited to the crossover part. It belongs to the strip copy-and-paste work that depends on the channelcopy header, not to the history itself. For tests I expose the history through a history() accessor on MainWindow.

The tests should check several things. Fifty fader key presses make one step, named after the channel label. Ctrl+Z writes the old value using exactly the same request a direct edit sends, and the spin box shows it. Both redo keys write the new value again. A grouped move across strips is a single step. Read All leaves nothing to undo. At the unit level, I want to see that a different parameter or a pause of about a second starts a new step, and that setting an unchanged value adds no step. Undo and redo should queue the parameter index on the hub. A PEQ band and a crossover side should come back byte for byte, and a step covering several parameters should be named "2 settings".